When the machine has been up long enough for the millisecond counter to wrap, acquiring the bundle lock with a timeout misbehaves. It can report busy immediately or keep retrying far past the requested wait. The timeout should be honoured regardless of uptime.

BundleLock::acquire builds its deadline by adding the wait to juce::Time::getMillisecondCounter(). That counter is a 32-bit unsigned millisecond value, so it wraps after roughly 49.7 days of uptime. If the addition overflows, the deadline comes out small, the `>=` check is true at once, and we return Outcome::busy without waiting. If the counter wraps while we are retrying, `now` drops below the deadline and the loop could keep sleeping for about another wrap period. Wrap-aware subtraction would also work. I would rather compute the deadline from std::chrono::steady_clock, which is monotonic and wide enough that overflow is not a concern. Then the `>=` comparison means exactly what it reads as, and the only new include is <chrono>.

The jmax(0, …) clamp stays, so a negative wait still behaves like zero: we try, use up the immediate retries, then return busy. The retry loop, maxImmediateRetries and the sleep of retryIntervalMs stay as they are. The wrap cannot be reproduced in a test. What a test can pin down is that a zero wait against a held lock returns busy promptly, and that a positive wait returns busy no earlier than the requested duration.